When the database server's date can't be read, the date used to pick an exchange rate quietly falls back to the workstation's clock. That clock may be on another day, so a voucher can be priced with the wrong day's rate and nobody is told. A rate should be taken only for the server's date or, when that is enabled, the configured operating date (FECHAOPERHASTA). Otherwise the failure should surface as an error. Showing or stamping a date may still fall back to the clock.

Today FechaServidor runs "select getDate()" and swallows any failure. If gUtilizarFechaDia is on and FECHAOPERHASTA parses as a date, it returns that. Otherwise it returns the local clock trimmed to the second, and it never raises. That suits a window title, but anything that looks up a rate by day inherits the clock silently. I'll split out a function for rates that reads the server, falls back to the operating date only when gUtilizarFechaDia is on, and otherwise rethrows the original query error. I keep that error in an exception_ptr so the caller's error service reports the real cause instead of a generic one. FechaServidor becomes a wrapper: it runs the new function through EjecutarPasos with SoloAlRegistro, so the failure is logged but not shown, and it falls back to the clock.

The tests should check several cases. With a live server, the rate date lies within a second of now and has zero milliseconds. With getDate removed and gUtilizarFechaDia on, it is 31/12/2024 at midnight. With the flag off, it throws ErrorVB and no message box appears. With no connection at all, it also throws. Callers that take rates by day still need a review so they move to the new function.